When several settings are applied in one go over the service bus (for example a new user name and password), each value is written to the settings file on its own. If one of those writes is refused, the file ends up half-updated: a new user name beside the old password. A call that sets several values should store all of them or none of them. Also, applying only shutdown-page keys should not stop and restart the heartbeat the way the heartbeat page's Apply does.

Today ProfileFile::write takes one section, key and value. It rejects line breaks (and '=' in keys, ']' in sections), reads the old file, splits it into lines, and locates the key. It then replaces the line, inserts at the section's end, or appends a new section, and replaces the file. applySettingsValues calls WriteBool or WriteString once per key inside a BeginApply/EndApply bracket. Each call is a separate file replacement, so a failure midway leaves earlier values stored and later ones not. An exception also skips EndApply.

I'll give ProfileFile::write an overload that takes a vector of entries and have the single-entry form forward to it. All entries are validated before anything is touched, so one bad value refuses the whole batch. The edits are then applied in order against the same line list, each calling locate afresh. Later entries therefore see sections that earlier ones appended, and two new keys in a new section share one header. An empty list returns true without touching the file. Wrapping the existing per-key writes in a rollback would be fragile. One replacement of the file is the natural unit of all-or-nothing.

SettingsFile needs Entry builders (Text, Flag) and WriteAll, which throws SettingsWriteError on refusal. The bus code collects entries and brackets with BeginApply/EndApply only when a heartbeat-section key is present. It calls EndApply before rethrowing. Tests should pin down three things: a refused batch leaves every old value in place, new keys in the same new section share one header, and the single-key write still behaves as before.